Opening a URL in the browser takes over the main run loop's single SIGCHLD handler, so anyone else's handler is replaced, and an xdg-open that exits with an error or dies by a signal goes unnoticed. Reaping should be the run loop's job, and failures should be logged.

Today NSOpenURLInSystemBrowser keeps its own static list of spawned pids. On every call it reaps that list with waitpid(WNOHANG) and then registers a SIGCHLD handler on the main run loop with addSignalHandler. That handler sits in a map keyed by signal, so it probably displaces any other SIGCHLD handler, and another one can displace it in turn. The status waitpid returns is thrown away. The header also exports NSURLOpenerChildren, and the only reason for it is tests. I want the run loop to own child processes through addChildProcess(pid, onExit). That way several owners can share SIGCHLD, and only the pids that were registered get reaped.

In the URL code I register the pid after a successful spawn. I pass a callback that logs a nonzero exit status or the terminating signal, and it captures the argument by value. The header drops NSURLOpenerChildren along with the <vector> and <sys/types.h> includes, and tests switch to childProcesses().

The run loop has to cover three edge cases. A child can end before it is registered, a child can already have been waited for elsewhere (ECHILD), and reset() must keep the children while dropping their callbacks. Tests should check that both failure kinds are logged, that the child list empties after reaping, and that another SIGCHLD handler still works.